The computer opponent is costly and too samey. It rebuilds its whole map of the level, every flight in it, on every frame. The three strengths also feel alike: Hard is not quite exact, and Easy and Normal are not clearly weaker. Rounds between two computer players can drag on in long scuffles. I want the map work spread across frames, with the old map kept in use until a new one is ready and fresh mines still avoided meanwhile. The strengths should be wider apart, including how often each spots clever narrow-window moves. Long standoffs should break off.

Today `UpdateMap(me)` ignores its argument and clears `Map` on every frame. It then refills it from the sprite list and, probably, calls `Build`. `Build` walks every ledge, and for each one it flies walk-offs off its open ends, jumps and spring jumps at every sample point, plus rope exits at each sampled height. Each of those flights is a `Fly` loop of up to `kLongestFlight` steps. Running all of that every frame is the cost I want gone, because the level seldom changes between frames.

The map side now has a `Start` that queues tasks and a `Continue(budget)` that works through them, with `FlownSteps` counting the cost. I hold three maps. `View` is cleared and filled from the sprites each frame. `Next` is started from it whenever its signature differs from what is in use, and continued for `kFlightStepsPerFrame` flight steps a frame. `Map` keeps serving until `Next` is done. `Building` and `NextSignature` track that state, and `UpdateMap` drops its unused parameter. I prefer this to rebuilding only on change: a single full rebuild would still land in one frame as a spike, and a rebuild takes some tens of frames' worth of slices anyway.

There are two edge cases. The first is the round's opening, before any map exists. `Think` has to return early then, standing still but stepping away from a mine in `View.MinePlaces()` if the ground in that direction is supported. The second is a mine laid after the map in use was built. That map's ledges still run over the mine, so `NearNewMine` checks whether a body at a point is within `kNewMineReach` of a mine the map does not yet know. The map's own ledges stop 30 short of a known mine, so the reach of 32 sits just past that. `StartRound` must reset `Building` along with the rest.

On strength, the split is only reaction frames and aim error, and Hard still lags by 2 frames. I am widening it: Easy goes to 40/60, Normal to 18/24, and Hard to 0/0. I am also adding `Knack`, the percent of time the player is alert to narrow windows: jumping a low shot, crouching under a high shot or a glove, tripping a walker, or knocking a player off its ledge. `Alert` is re-rolled every `kAlertFrames`, and Hard at 100 never rolls. The reaction of 40 breaks the 32-entry `History`, so I am raising it to `kHistory` of 64 and tying the static_assert to that constant. Mines drop out of the list of late-seen things, since they now come from the live `View`.

For long rounds, `Scuffling` counts a scuffle in frames, and once it reaches `kStandOffFrames` the player breaks off until `BreakOffUntil`. `PathMeetsDeath` lets a climb check its path for a deadly bubble over `kDeathHorizon` frames, including a switch of places while the other is falling. The match runner gets a verbose print of both players' position, state and held item at the 60-second mark of an undecided round, so stalls can be seen.

Tests should pin a few things down. `Build` must still give the same result as `Start` followed by `Continue` run to completion. A map change must leave the old map in use until the new one finishes, and no frame should go past its step budget by more than one flight. The first-map wait must step out of a mine's reach. Hard must never skip an alert, and every reaction must stay under `kHistory`.